Our tests locate build-tree resources, such as the assembled engine data folder, the built program, the preload drivers, video fixtures, the shader cache and the screenshot output folder, through path strings fixed into each test object when it compiles. Every test that needs one of these locations depends on those compiled-in strings and has to be rebuilt whenever one of them changes. We want the tests to ask for these locations by name when they run and get back proper filesystem paths. What the tests check, and the paths they use, should stay the same.

Today this test file uses preprocessor macros that expand to string literals. It wraps QE_ENGINE_DATA_BUILD_DIR in fs::path for the engine data checks and the locale catalogues. It passes QE_PROGRAM straight to runChild. It hands QE_LAUNCHER_DRIVER to LD_PRELOAD as a plain string, passes QE_BUILD_DIR as an argument to cmake --install, and builds the shaders folder from QE_SOURCE_DIR. The sibling tests do the same with QE_SCREENSHOT_OUTPUT_DIR, QE_PLAYTHROUGH_GAMEFLOW_DIR, QE_ENGINE_DRIVER, QE_SHADER_CACHE_DIR and QE_VIDEO_FIXTURE_DIR. The video fixtures even rely on string-literal pasting, as in QE_VIDEO_FIXTURE_DIR "/quadrants.mkv". That forces each consuming object to carry the definition and recompile whenever it changes.

I'll route every one of these through a single run-time lookup in the test support library, which I include beside childprocess.h. It takes the old macro's name as the key and returns an fs::path. Keeping the names identical makes the move mechanical and easy to grep. It also leaves one place to decide where the values come from; how the build feeds them in still needs a look when I write the helper. A per-name accessor function would be the other option, but a growing list of one-line functions adds nothing over a keyed lookup. Making the helper return a path instead of a string means call sites can use operator/ directly, which removes the literal pasting. For example, the video clips become the fixture folder joined with "tiny.mkv".

The type change affects every place where a string was expected. The cmake --install argument list, the LD_PRELOAD values and MESA_SHADER_CACHE_DIR all take strings, so those calls need .string(). The playthrough joins the launcher and engine drivers with ":", and that has to build two strings and concatenate them. The program field of runChild probably already accepts a path, because cwd and the output file are paths there. QE_CMAKE_COMMAND is the cmake executable and not a build-tree location, so I leave it as it is here.

There are a few edge cases. ShippedGameflows is a namespace-scope constant, so its lookup runs during static initialisation. The helper must not depend on some other static being initialised first, or this test could pick up an empty path. An unknown or missing name should fail loudly with the name in the message. Silently returning an empty path would make paths joined onto it with operator/, such as the shaders folder, resolve against the working directory. Equality checks such as the engine data folder against the program's parent plus share/queltengine, and the canonical splash path, should behave as before, as long as the helper returns exactly the configured text without normalising it.

Beyond this file, the playthrough machine, the benchmark world fixture, the engine-starting helper, the gameflow script tests and the GL presenter tests all move over in the same way, each including the new header. The build scripts then need to supply the values at run time instead of as compile definitions, and that wiring still needs a look. Any remaining direct use of these macros should become a build error, so none are left behind.

The existing tests already exercise every path, so they should pass unchanged. EngineData.TheBuildAssemblesItBesideTheProgram in particular checks that two looked-up locations agree. I'd add a small test for the helper itself, so that a known name yields a non-empty existing path and an unknown name fails with a readable message.